The output-folder batch method should expand tags such as <Inc Nr> separately for each item, using that item and its position in the batch, the way the new-name method does. Otherwise a numbered or item-specific folder path cannot be built per item.

Today TBatchMethodOutputFolder resolves a relative Folder such as "../done" against each item's own location. That is why "/a/x.txt" ends up in "/done" and "/b/c/set.old" in "/b/done". The folder text is treated as plain text, and I need to check whether tags in it are expanded at all. If they are, they are probably expanded without the current item and its index. The new-name tests want tags to see each item and its position, and the folder method should give the same result. I plan to expand the mask once per item, passing that item and its index, before the relative path is resolved.

In the test fixture, BindPositionTag probably binds <Inc Nr> to something that outputs "index-name". The existing test becomes EachItemFromItsOwnFolderAndPosition with Folder "../done/<Inc Nr>". It should give "/done/0-x" for the first item and "/b/done/1-set.old" for the second. That checks two things together: the relative base still comes from each item's own folder, and the index follows batch order. The second item is added with false, and its tag output keeps ".old" while the first drops ".txt". The test should pin that difference down. The unbalanced-bracket case must keep its current behaviour.